The `Exception` base class and the `P1_DECLARE_EXCEPTION` macro are defined inside the runtime framework's exception header. Code outside the runtime that needs the common base has to pull in every runtime exception class to get it. The base should be available on its own at the platform level.

Today this header defines `Exception`, which derives from `std::exception`, keeps a message string with `Message`, `SetMessage` and `what`, and defines the `P1_DECLARE_EXCEPTION` macro. It then declares runtime exceptions such as `EInOutError` and `EDivByZero` with that macro. Base and runtime classes are tied together, so anything that wants only the base gets the whole runtime set with it. I plan to move the base class and the macro unchanged into platform/Exception.h and have this header include it. Re-exporting through the include keeps every existing user of this header compiling with no edits, which is better than making callers add a second include.

The `<exception>`, `<string>` and `<utility>` includes go with the code into the new header. Anything here that still needs them directly should probably get them through that header too. The new header needs its own `#pragma once` so the macro is not defined twice. I still need to check the include paths, because this file must resolve "platform/Exception.h". A test should confirm that `EDivByZero` still derives from `Exception` and that `what()` returns the message set through the constructor or `SetMessage`.